Look-ahead records are heavier than they need to be. Every record carries two cost structures, each with room for eight inline level entries, even in programs that have no weak constraints at all. The candidate cache, the look-ahead reuse and the combination operators copy these records constantly, so every program pays for costs it may not have. Records should shrink to their twelve integers when there are no weak-constraint levels, and stay compact when there are. Ranking the cache should also be cheaper. The candidates chosen, and so the answer sets and their order, must not change.

Today `HeuristicCounters` holds the twelve 64-bit integers, a `hasCosts` flag, and two `HEURISTIC_COST` members by value. Each cost keeps up to `INLINE` = 8 entries inline before it spills into its `far` vector. So a record is large even when `hasCosts` is false, and every slot in `HeuristicPT`, every combined record beside a slot, and every record that reuse keeps carries that weight. The `COMBINED` helper in `GreaterEqualHeuristic` even says its optional records are "rare, and records are large". The cache also ranks by calling `atLeastAsGood`, which means running the criteria one comparison at a time.

My plan is to split the integers into a plain `HEURISTIC_COUNTS` block that copies as one unit. `HeuristicCounters` derives from it and owns its two costs through `unique_ptr`, null when the program has no weak-constraint levels. `hasCosts()` becomes "the pointer is set", and `setCosts(bool)` gives a record its costs or takes them away. `initialiseLookahead` already decides this once from `costLevels > 0`, so it calls `setCosts` on the scratch, literal and complement records instead of assigning the flag. With costs out of line, the inline capacity only needs to cover the common look-ahead that touches one or two levels, so I lower `INLINE` to 2. The rarer record with more levels allocates through `far`. I could have kept the costs by value and only shrunk `INLINE`, but a cost-free program would still copy two empty cost objects per record. That is the case worth making free.

Copying needs care. Copy construction and copy assignment must deep-copy the costs. Assignment should reuse whatever cost objects the target already has, so refilling a cache slot does not allocate. Assigning from a cost-free record into one with costs must leave the target cost-free. The guard `heuristicCost || o.heuristicCost` covers both directions, with the work in `copyCosts`. Moves can stay defaulted. `reset` keeps whether there are costs. The operators `+`, `*` and their scalar forms must carry costs exactly when their operands do. Callers that dereference the costs have to go through `*heuristicCounters.eliminatedWCCost` and the like, and only behind `hasCosts()`. `addEliminatedWCCost` already returns early on that check, and `startCostRecords`/`finishCostRecords` run only when it holds.

The cache moves to its own header (`cache.h`) so this file is only about records and their order. The model generator then starts and stops one `heuristicPT` rather than clearing `ptCaches`. Reuse should stop poking at `slots`, `freeSlots` and `order` and hand items to the cache through a single entry point. It shifts the records into scratch copies only when there are costs. The criteria arithmetic (saturating sums, `criterionValue`, the weighted differences) probably belongs in a shared criteria header, so that both the comparator and the cache's key building can use it.

For ranking by keys, the cache needs `reduce`, `invalidIndex`, and a `validIndex` check to be public. It also needs a `decide` that behaves like `operator()` but reports an unknown criterion through an out-parameter instead of aborting the run. That way the cache can probably fall back or stop at the same point the plain comparison would. The plain comparison-by-comparison path stays available behind a test hook, `PlainCandidateOrder`, defined next to the other hooks.

Tests should pin down several things. Ranking with the hook set and unset must give identical choice sequences; the `ChoiceTrace` output is a natural thing to compare, over criteria lists that include reversals (+1000) and unknown indices. A cost-free program's records must hold null costs through copies, combinations and reuse. Records with costs must deep-copy, and survive assignment in both directions between cost-free and costed targets. Records touching more than two levels must still compare correctly once they spill. The dense-cost hook must still agree with the sparse form.